When another program holds the price database locked as this one starts, the start is held up and the database is then treated like a file that could not be opened. The user gets the usual failure message and advice, as if the file were missing or damaged, and no cards are loaded. A lock only means the file is busy. What I want instead: the window comes up at once, its card list says it is waiting for the price database (naming the file), and the cards load by themselves once the lock goes. Closing the program while it waits must stay quick.

Right now `StartLoading` has one rule: if `m_priceDatabase` is not open, or a load is already running, it calls `Load()` on the window's thread, and that reports the failure before the window appears. There is no difference between "cannot be opened" and "opened by someone else and locked". The worker thread also makes only one attempt with `database.Open(connection)`, so a lock that is still held there just makes the load fail. At startup `OpenDatabases` opens the price database with whatever lock wait the connection has, so the start itself can sit on a locked file first.

The cause is that a lock is handled as an open error. The connection can already tell the two apart through `LastErrorIsLock()`, so in `StartLoading` I compute `locked` as "not open, and the last error was a lock". Only the not-open-and-not-locked case keeps the immediate report. A locked database goes down the background path like a normal load. The frame's title changes to `kWaitingTitle`, and a tooltip from a new `PriceDatabaseBusy()` gives the file's absolute path, using the same data-source path lookup that the advice text already uses.

On the worker I could simply let `Open` block with a long lock wait. Then the stop request would go unheard for as long as that wait lasts, and Exit would hang. So I set the worker connection's open lock wait to 0 and loop myself. Each failed open that failed because of a lock is followed by ten 25 ms pauses, and `m_stop` is checked before each pause. If a stop comes, the worker returns without producing a result. An open that fails for any other reason leaves the loop, and the load then reports that error as before. For the same reason `OpenDatabases` turns the lock wait off for the price database's first open, then sets it back to `CADOConnection::kLockWaitMs` for later use. The window's own connection stays closed while the worker waits, so `Finish` opens it if it is still not open. By then the lock is gone.

A separate problem turns up while I am in this code: a card table that never ends, such as a recursive view. `CountCards` and `LoadCatalogue` each run their own bounded read now. I put one `BoundedRead` on the worker connection around both, with a single `stop` lambda shared by the count and the load, so a runaway table is given up once, not once per step. `CountCards` takes the stop predicate for this. I still need to check that nested bounds on the same connection stack the way I expect.

Edge cases: Exit while waiting on the lock has to finish promptly and must not report anything. A lock that goes away between the window's open and the worker's open should simply load. `Finish` has to clear the tooltip along with putting the title back. A second `StartLoading` while a load is in progress still takes the existing path. The header comment for `StartLoading` needs to describe the waiting behaviour.

Tests: one holds a lock on the price file with a lock holder, starts the app, and checks three things. The card frame's title reads the waiting text while the lock is held. After the lock is released the catalogue becomes ready with every card. The price database then reports itself open and no message box appeared. A second test turns `cardslist` into an endless recursive view and exits both straight away and after the stop message. It checks that Exit always ends the run and that the single message says reading the price database at its path was stopped.